The file stream can only open a file by a path looked up from the current directory. Recording code now keeps an open handle on its output folder. It has to create and reopen track files by name inside that folder. It must not reresolve the folder's path, which could have been swapped for a symbolic link after the folder was checked. The stream should be able to open a relative name within an already-open folder. Its behaviour should stay the same as today: read, write, create-exclusively, no directories.

Today CFileStream::Open hands the name to OpenOrCreate, which calls OpenRetrying, which calls open() with mode 0666 and retries on EINTR. When asked to create but not exclusively, OpenOrCreate first tries without O_CREAT. On ENOENT it tries with O_EXCL and loops on EEXIST, so that a file it creates is always its own. All of this resolves the name against the process's working directory. The recording control is starting to work relative to an output folder it has already validated, refusing template folders that are links. Path-based opens would walk the whole path again, so that check would not carry through to the actual open.

I keep the existing create-or-open logic and thread a folder descriptor through it, switching open() to openat(). Open itself becomes a thin call to a new OpenAt with AT_FDCWD. That gives exactly the old semantics for every current caller, and OpenAt can stay non-virtual while Open remains the override point. Duplicating the retry and exclusive-create loop in a second function would be the obvious alternative. I avoid it because the two would drift. The flag computation, the null-name check, and the fstat rejection of directories stay in one place and apply to both entry points.

Edge cases: an absolute name ignores the folder under openat, which is acceptable and worth documenting. AT_FDCWD must behave identically to the old path. An invalid folder descriptor surfaces as an errno failure like any other open error. Tests should pin that OpenAt creates and reopens a relative name inside a temp folder even when the working directory is elsewhere. They should also check that kNew still fails on an existing file there.